Two things are missing from the main window. First, palettes can only be saved in the program's own format, so colours can't be shared with image editors. The File menu should let users import and export GIMP palette files. Second, the six colour text boxes offer only Qt's standard right-click items. Right-clicking any of them should also offer to copy the colour currently shown in each supported notation: hex, rgb, hsl, hsv and the decimal value. Before any colour has been captured, only Qt's items should appear.

Today the File menu has New Pallet, Open, Save and Save As, each wired through onRow to a PaletteDocument method. PaletteDocument is getting exportGimp and importGimp. So the Form1 side is small: add two actions after a separator, with object names impgpl and expgpl so tests can find them, and connect them through onRow the same way as the others. The header needs the two QAction pointers. The menu test's expectItems must learn to treat an empty name as a separator, and the test control struct must look up the new actions.

The text boxes already get an event filter in a loop over Text1 through Text6. I'll turn that loop body into a block and attach a "copy as" context menu to each box from a shared widgets helper, rather than subclassing QLineEdit. Tests check that the menu has Qt's standard items first, then a separator, then the copy entries. The helper takes a callback, so the colour is read at the moment of the click. It must come from capture_->current() and its value, not from parsing the box text. A user may have typed over the box, and the copy must still match the colour shown. When current() is empty the callback returns nullopt, and the menu should hold only Qt's items.

Tests should pin down: the exact captions in order for a known colour, for every box. Triggering an entry puts that text on the clipboard, and on the primary selection where supported. The copied colour follows the sampled colour even after the box text is edited. Before the first colour, only the standard items appear.